The document benchmark covers opening, typing and journaling pastes, but nothing measures the new find and replace on a large text. Replace all over a huge document could be slow or use a lot of memory. Its undo might not restore the text exactly. Typing while the find window marks visible matches might lag. I want the benchmark to measure these on the largest document and print a pass or fail verdict for each. It should run as `bench_documents <size> --find` and also be part of the full run. That way regressions in find and replace show up the same way the other costs do.

Today the benchmark program has a plain per-size run, a `--keys-only` mode and a `--journal-paste` mode. `runAll` launches each size in a child process and adds the journal-paste run on the largest size. Find and replace now exist: `MainLogic` gets undo, redo and `openFind`, and there is a find form and find commands. None of that is measured, so a slow or memory-hungry replace all on a 100 MB text would go unnoticed. I'll add a `--find` mode, `runFind`, and list it in the usage line, in `main`'s dispatch and in `runAll` after the journal-paste run.

For replace all, an absolute time limit means little across machines. So I compare against a floor: build the replaced text in one pass over `textPieces()`, with memmem finding each match, and take the median of three. Replace all must come within `kReplaceAllVsFloor` of it. I pick a word that occurs very often in Russian text, "же", and replace it with "уже". That gives about a million matches in the generated document and makes the text grow. The floor also counts the matches. If `replaceAll`'s message differs from `FindCommands::replacedText(matches)`, I print a warning, so a wrong count can't pass quietly as a fast one. I set `matchCase` so the count lines up with memmem's byte-exact search.

For memory, I write "5" to /proc/self/clear_refs to reset VmHWM, then read VmRSS before and VmHWM after through `procStatusKiB`. If the reset fails, the reading is meaningless. In that case the verdict fails and the line says the peak could not be reset, rather than showing a false pass. The limit is `kReplaceAllPeakVsText` texts of extra peak memory.

Undo must restore the text exactly. I keep a CRC32C over the pieces from before the replace and check the size and checksum after `box.undo()`. I also time the undo and expect it to be no slower than the replacement itself, since undo should swap text back rather than redo a search.

The typing part mirrors the existing keystroke measurement, with the find window open. I put the caret at the start of the middle line and scroll so it sits near the top. I open find through `window.logic().openFind()` and set the "FindText" combo to "уже" so matches are in sight. Then I put focus back on the editor. The marks are redrawn a moment after typing stops. So each key costs the press, release, repaint and event processing, plus a second process-and-repaint after a 50 ms sleep. The sleep itself is not timed, so it is not charged to the key. I type `kFindKeystrokes` Cyrillic letters and judge the p95 against the existing `kKeystrokeP95Ms`. I also print how many matches are marked in the visible range through `FindCommands::matchesBetween`. That way a run with zero marks can't pass for the wrong reason.

This needs the find form header, QComboBox and QThread. It reuses `makeFile`, `openAndPaint`, `medianOfThree`, `percentile` and `verdict`. Failures to write the file or open the window print a line and return 0, like the other modes, so `runAll` carries on with the remaining runs.